When the channel info grid is built, each row's number cell and ">>" edit-mark cell are styled one property at a time inside the row loop. That repeats the same foreground, background and text work for every row, and makes the two cell styles harder to see and keep consistent. The cells should look exactly as they do now, with each style defined once. On a language change, every column combo should end up holding exactly the freshly translated entries and nothing else.

In `InitShowGrid` I set an item prototype on `MSFlexGrid1`. Then, for each of the `kRows` rows, I clone it twice. The number cell gets its text and `kNumberColour`. The edit-mark cell gets ">>", `kEditMarkColour` and `kEditMarkBack`. Only the row number really changes per row. So I build two template items from copies of the prototype before the loop, one for numbers and one for the edit mark, each with its fixed styling. Inside the loop I clone them. The number clone still gets its own text per row. The edit-mark template already carries ">>", so it is inserted as a straight clone. Because I copy `*prototype`, the centre alignment and the enabled/selectable flags carry over. Each clone is a new heap item that the table owns. The two templates live on the stack and are never handed to the table, so nothing is freed twice.

In `ChangShowByLanguage`, each combo's entries are rebuilt from `TextList` and passed through `SetComboEntries`. I want the result stated plainly: clear the combo, then add `columnEntries_[i]`. I still need to look at what `SetComboEntries` does now, whether it keeps the current index or blocks signals. After `clear()`, the current index resets. Any `currentIndexChanged` handlers on `Combo[1..4]` also fire, so I should check they cope while the editors are hidden. A test should check that every grid row shows its number and a ">>" cell with the expected colours, alignment and flags. It should also switch languages twice and confirm that each combo holds only the translated list, with no duplicates.